The update history records the device library's version by asking the library directly when the attempt record is made. That can differ from the version the session log's banner reports. The recorded version should match what the banner gave, and be empty when no banner ran.

Right now `UpdateAttempt::onThisMachine` calls `rzGetAPIVersion()` and stores the result in `libraryVersion`. The comment in `describeAttempt` says the version is asked "before the worker runs, as the banner asks it". But the value comes from a second query, not from the banner itself. So the history entry and the session log can disagree, or the history can show a version when no banner ran at all. The transcript already holds the banner's answer, and one front end exposes it through a non-virtual `libraryVersion()`.

I'll put `libraryVersion()` on the front-end interface, with a default that returns an empty string. Both concrete front ends will override it to return their transcript's value. `describeAttempt` will then fill `attempt.libraryVersion` from `frontEnd`, the same way it fills `log` from `sessionLogPath()`. `UpdateAttempt` no longer needs `rz_api.h`.

Other callers of the old accessor, and other front ends, still need a look. A test should check two things: the recorded version equals the banner's string, and a front end with no banner records an empty version.